The UI sources follow two inconsistent styles. Many one-statement functions, such as factory `make` methods, trivial getters and setters, and constructors with a one-line body, are written entirely on one line. Several calls and signatures also run much wider than the rest of the code. This makes side-by-side review awkward and diffs noisy, because touching a one-liner rewrites the whole line. The goal is for View and its sibling UI files to follow one consistent formatter style, with narrower lines and function bodies on their own lines. Behaviour must not change at all.

The View implementation works correctly, but its layout reflects a wider line limit and a formatter that allows short functions on a single line. `View::make`, the `View` constructor, `addSubview`, `sizeThatFits`, `setTapAction`, `pointInside`, `setAnimationsEnabled` and `areAnimationsEnabled` each place signature, braces and body on one line. A handful of statements run well past the width the rest of the codebase seems to aim for: the frame recomputation in `setBounds`, the `subviews_.insert` call in `insertSubview`, the `local` point in `hitTest`, the `animate` signatures and the `asyncAfter` call. Other UI files share the same pattern, including ImageView, Window, Layer, ActivityIndicatorView, TableViewCell and Label.

The need is stylistic consistency, not a bug. With a narrower limit and no single-line function bodies, every function has the same shape. Adding a statement to a trivial setter then becomes a one-line addition instead of a rewrite, and long expressions stop forcing horizontal scrolling in review tools. I want the result to match what the formatter produces under the tighter settings. Re-running the tool should then be a no-op, and later edits won't reintroduce churn.

I considered hand-wrapping only the overlong lines and leaving the short one-liners alone, since some of them, like `View::make`, probably already fit within the new width. That would leave a rule the tool doesn't enforce, and the next automated format pass would disagree with it. So I apply the formatter's output across the module instead. That means breaking every short function onto multiple lines, wrapping argument lists after the last parameter that fits, and putting continuation lines under the opening parenthesis. Where no argument fits on the first line, as with `subviews_.insert` and `sublayers_.insert`, the break goes right after the open parenthesis with a four-space continuation indent. Initializer lists that no longer fit go one member per line, as in `TableViewCell`. Nested conditional chains, like the code-point decoding in Label, get aligned operators.

The main risk is altering meaning while reflowing. None of the edits touch tokens, only whitespace and line breaks, so the arithmetic in `setBounds` and `hitTest` is unchanged. The bounds clamp `std::min(index, subviews_.size())` stays exactly as written, and the early return in `animate` when `completion` is empty is untouched. The delay and duration summed in `asyncAfter` stay clamped with `std::max(0.0, ...)`. The comment in `removeFromSuperlayer` about keeping the layer alive stays in place beside its code. I still need to check that the macro-free, comment-bearing spots didn't get reflowed into something misleading.

Because consistency is the point, the other UI translation units need the same treatment in the same change: ImageView, Window, Layer, ActivityIndicatorView, TableViewCell, Label and probably others in the module. The formatter configuration itself probably needs its width and short-function settings updated so future runs reproduce this layout. Any headers formatted under the old settings likely need a look too.

No new behaviour needs testing. The existing view, layer and window tests should pass unchanged, since the compiled code is identical. A formatting check over these sources, if the project runs one, should pin down that the files are already in canonical form. Comparing object output before and after would confirm nothing semantic moved.